The radar's on-screen position is worked out twice in the game's frame code. One copy sits where the frame is composed and the radar is laid over it. The other sits where the overlays are marked as drawn, and that copy also subtracts the top HUD strip. The two copies must agree exactly. If they ever drift apart, for example when someone changes a margin in one place only, the region marked as drawn no longer matches the pixels the radar actually covers. I want one definition of where the radar sits, used by both places, with behaviour unchanged.

At present Game::composeFrameTo calls layRadarOver with x equal to back->w - radar->w - RADAR_RIGHT_MARGIN and y equal to back->h - radar->h - RADAR_BOTTOM_MARGIN. Game::markOverlays repeats the same sum inline, takes HUD_HEIGHT off y because the band's rows exclude the top strip, and marks a rectangle of the radar's size there. The formula lives in two places even though the two must always match. Nothing is wrong yet, but it is an easy drift to introduce later.

I'll add a small free helper, radarCorner, that takes the frame and the radar bitmaps and returns a FramePoint for the radar's top-left pixel in frame coordinates, near the bottom-right corner. Both callers will use it. In composeFrameTo the point goes straight into layRadarOver. In markOverlays the HUD_HEIGHT offset stays at the call site, applied to both the top and bottom of the rectangle, because it is specific to band coordinates and not part of where the radar sits on the frame. I could fold the HUD subtraction into a second helper, but that would give two definitions again. One frame-space point, with each caller mapping it into its own space, keeps the meaning clear. I'll probably check that FramePoint exists with public x and y members and can be brace-initialised. The helper takes const pointers so that markOverlays can pass its const bitmaps. I'll also rewrap the long messages line.

Results must be identical. The marked rectangle is still corner.x to corner.x + radar->w across. Down, it runs from corner.y - HUD_HEIGHT for radar->h rows, exactly as before. A test should pin down that the drawn blocks marked for the radar coincide with the pixels layRadarOver touches after shifting by HUD_HEIGHT, for a few frame and radar sizes.